Copying a Track is expensive because it is a flat value with about eighteen members: several QStrings, optionals and four shared links to artist, album, album artist and genre. Every copy duplicates all of these. Tracks are copied often, for example into lists, caches and table rows, and whenever a row is compared against the track that is playing. Copying should be cheap, and edits should stay local to the copy that makes them. Callers that only read a track should not pay for copying, and code that changes a field should say clearly that it is writing.

Today Track holds all its metadata as public data members: id, uuid, filePath, title, artist, composer, album, albumArtist, track and disc numbers and totals, duration, bpm, sampleRate, releaseDate, comment and genre. The constructor copies or moves each one, and equality is a defaulted operator==. Every Track copy copies all of those strings and optionals, and copying the four Indirect links probably costs something too. The library cache hands out tracks by value, shareTracks assigns `track = *known`, and the table model copies rows around, so this cost adds up.

I plan to move the members into a nested Track::Fields struct held through a QSharedDataPointer. A copy then shares one refcounted block, and the first write detaches it. Qt already uses this pattern, and it fits because Track is used as a value type. A plain shared_ptr to a const struct would also make copies cheap, but every mutation would need manual clone-and-swap code. Hiding the members behind one setter per field would bloat the interface. The cost of this approach is that writes have to be explicit. A non-const `edit()` returns Fields&, and only that path detaches. Reads go through `d->` inside Track, plus accessors such as `uuid()` for outside callers. Because writes must name `edit()`, an accidental detach from a read is unlikely.

Some edge cases need care. The default constructor should not allocate each time, so default-constructed tracks share one static empty Fields, and the first `edit()` detaches from it. Equality has to become a handwritten Fields::operator== that compares all eighteen members, because Fields compares by value. Track equality probably delegates to it, or short-circuits when the pointers are the same. The finiteOrNone filtering of duration and sampleRate has to stay in the constructor. I also need to check that no caller keeps a Fields& across a copy and then writes through it expecting the copy to change. Taking `edit()` once and holding the reference, as Library::Private::share and Reader::track will do, is fine as long as the track is not copied in between.

Every site that writes to a member has to change. Library::Private::getOrInitTrack assigns the links through `value.edit()`. share() takes Fields& once for its four shareLink calls. shareTracks reads `track.uuid()`. The JSON Reader builds its Fields through one `edit()` reference. toJson, fileUrl, tagFile and audioFile read through d. Other readers of `track.title` and the rest across the project probably need accessor calls too, and the compiler will list them.

The column-text tests build tracks with small lambdas. Their `number` helper takes a pointer-to-member on Track, which must become a pointer-to-member on Track::Fields applied through `t.edit()`, and every direct assignment in the cases moves to `t.edit().…`. The expected strings stay the same, since display logic should not notice the change.

Tests should pin down copy-on-write semantics. NowPlayingCell already copies `row` into `sameIdOtherFields` and then edits its title. That checks isPlaying still matches by id, and it also exercises detaching: `row` must keep its original title. Setting `other`'s id row through `edit()` must not affect `row` either. It would help to add a direct check that a copy sharing the same data compares equal, and that editing a default-constructed track does not leak into the next default Track.